When the monitor's HV report leaves a field out, or a line ends early, the adjustment panels show zeros as if the monitor had reported 0. The G2 boxes read "000", the short G2 line comes out as {40, 0, 0}, and a missing upper limit reads as 0. Separately, frmG2's 6-bit slider clamps an HV value of 200 to 63 and shows it as the present value. Missing values should appear as empty or unknown. A high-voltage value too large for frmG2's slider should disable that slider and show the monitor's real number.

Today ParseHvReport fills every control it can't find with zeros. A report that lacks "G2 Control Value = " gives r[HvControl::G2] as {0, 0, 0}. A line with a single number gives {40, 0, 0}, and a missing "Upper Limit" gives upperLimit 0. ApplyHvReport passes these through zeroPadded, so Text2_2, Text3_2 and G2Label on frmMDITestPoints show "000". showOnSlider clamps the value and moves the slider. None of this lets a user tell "the monitor said 0" from "the monitor said nothing". A dropped line can also put a false zero into MonitorData's HvUpperLimit and HvLowerLimit.

The root cause is that the parsed type has no way to say "absent". I plan to make each per-control value and each limit a std::optional<int>. A missing control then becomes HvControlValues{}, and the short line becomes {40, std::nullopt, std::nullopt}. A sentinel such as -1 was the other choice, but every consumer would have to remember to check for it. The optional type forces each call site to decide.

On the apply side, showOnSlider takes an optional value and clears the slider when the value is absent. A small padded helper returns an empty QString for nullopt and otherwise uses zeroPadded. showLimitBoxes uses that helper. In ApplyHvReport, HvUpperLimit and HvLowerLimit change only when the report carries them, so a truncated report keeps the last known limit instead of resetting it.

frmG2 needs its own rule. The old test expected 63 on HScroll1_1 for an HV of 200. That looks harmless because report-driven moves are never sent. But once the slider sits at 63, the next user step would send a value far below what the monitor holds. So when the present value falls outside 0..kG2SliderMaximum, I disable the slider and leave its position untouched. Label2_1 shows the monitor's real value ("200"), and the slider gets a tooltip that mentions High Voltage. When a later report fits, the slider is enabled again, moved, and the tooltip is cleared. When the value is missing, the slider is cleared and the box emptied. Label3_1 and Label4_1 stay "63" in the test expectations.

Edge cases: a report within range on an armed panel must still send nothing. The old test expected "chh50" to come back, and that has to change so that no report echoes a value. The "Use Initial" button must not send fields that are unknown. Related code probably needs the same treatment: DAC present lists that are shorter than the channel count should leave the remaining channels unknown instead of repeating the last value. The limit Set buttons on the MDI HV window should also read the value back after a good set.

The tests should pin down the following. The parser returns empty optionals for missing fields and for values a short line doesn't reach. On an MDI unit the G2 boxes and G2Label are empty QStrings and HScroll1_2 has no value. frmG2's HScroll1_1 has no value, is disabled, and Label2_1 reads "200". The GUI tests should check that the slider re-enables for an in-range report, that a report without the field empties its boxes, and that nothing report-driven is queued.